Converting between Java strings and native text has three problems. First, the largest UTF-16 string we accept is one unit too large: the VM's biggest byte array is 2,147,483,645 bytes, so a string at the current limit cannot be made. Second, the size check assumes the VM compacts Latin-1 strings, so on a VM that keeps every string as UTF-16 a long non-ASCII Latin-1 result passes the check and then fails. Third, long texts and very large byte-array copies are slow or move everything in a single call. Limits should be right on both kinds of VM, long conversions should be fast, and results must not change.

Today `kMaxWideUnits` is 1,073,741,823, which is half a jint: a UTF-16 array at two bytes a unit just fits the int range. The VM does not give out arrays that large. Its largest byte array is 2,147,483,645 bytes, so the most UTF-16 units we can hand it is 1,073,741,822. I plan to name the VM byte limit, probably `kMaxVmByteArray`, and derive the unit limit from it. That turns 2^30 − 1 units from "fits" into `kNoRoom` in `javaStringFit`. The limits test pins both numbers, and a case in the beyond-the-limits test checks behaviour right at the new edge.

The fit check also takes a single wide flag that only means "contains a character above U+00FF". That is true only on a VM that compacts strings. On one that does not, any non-ASCII text is stored as UTF-16, so a Latin-1 result of 1,073,742,825 units fits on the first VM and has no room on the second. Rather than have callers patch the flag, I want `resultFit` to take the text's unit count and width together with whether the VM compacts. Then the decision sits in one place. Past INT32_MAX units the answer stays `kTooLong` on both kinds of VM.

The conversions themselves work unit by unit. For `toModifiedUtf8` and the UTF-16 `modifiedUtf8` I want an ASCII fast path that copies or narrows 16 at a time and stops at the first byte or unit outside 1..0x7f. Output goes into a 2048-byte stack buffer first and moves to the heap only past that. Growing a std::string normally zero-fills the new space. I want a helper, `resizeForOverwrite`, that sets the length to exactly n and keeps the first min(old, n) bytes. Its contract must hold whether the string starts in the small inline buffer or on the heap. It must also hold when the allocator rounds the capacity up, and `c_str()[n]` must still be NUL.

Byte-array reads and writes currently move the whole range in one region call. I want `readBytes` and `writeBytes` to go in consecutive pieces of at most 1 MiB, probably so that no single call copies hundreds of megabytes at once. The value must still be exactly the range, whether the string is new or shrinks or grows in place. Errors after each piece are probably checked through ExceptionCheck, and the other callers of these paths still need a look.

The edge cases are the block and buffer boundaries. A special unit can sit at 0, 15, 16 or 17, or at the last position, at lengths of 16, 17 and 64, and at 2048, 2049 and beyond. For the UTF-8 side, ASCII runs of 0 to 40 bytes land a following piece on every offset of the 16-byte copy. The pieces I mix in are two- and three-byte characters, a four-byte emoji that must become a six-byte surrogate pair, the overlong NUL C0 80 kept as is, and a stray FF and truncated sequences that must each become U+FFFD. None of them starts with a continuation byte, so the expected output is just the pieces' conversions joined.

The tests should pin all of this. I want randomized long texts checked against that joined expectation, the every-position matrix extended to the longer lengths, and the `resultFit` table for both VM kinds. For `resizeForOverwrite` I want shrink and grow cases, including ones that start with reserved capacity. For the array copies, a fake JNI table records each region length and checks the exact piece sequence and contents, with the bytes just before and after the written range left at zero.